The new discovery, favourites, invitation and password routes need the same catalogue-file reading, safe string lookup and mobile-number check that this file already has. Today these helpers are private to this file, so another file would have to copy them. They should be shared so that both files parse files, read fields and validate phones the same way.

Right now readCatalogue, textOf and isMobile sit in this file's anonymous namespace. readCatalogue returns an empty object when the file cannot be opened. textOf returns an empty string unless the key holds a string. isMobile accepts exactly 11 digits that begin with '1'. The new routes file wants this exact behaviour: it checks the phone in the password handlers and reads "phone" from a user record. I'll move the bodies out of the anonymous namespace under clearer public names: catalogueObject, catalogueText and isMobileNumber. I'll also declare them in a header the new file includes, probably the catalogue header it already pulls in; that still needs a look.

I'd rather not rename every call site in this file. Instead, the old private names stay as one-line forwarders inside the anonymous namespace, next to kNicknameLimit, which stays private. That keeps this file's behaviour the same and avoids two copies that could drift apart. Tests could cover the phone check from the new routes: an 11-digit number that starts with 1 passes, while other lengths, letters or a different first digit fail.